Once a route measurement finishes, only the formatted total text and the legs hint come out. A route sheet needs each leg's distance and the total as numbers: one value per stop in order, then the way back. Without them, it would have to parse the display strings.

Today `summarise` adds up each leg into a local total and builds the "cca: … km" text and the hint string. `RouteMeasurement` emits only those strings in `finished` and keeps nothing afterwards. So anyone who wants per-leg numbers would have to re-parse localised text. I'll record each distance in a `legKm` list as `summarise` walks the stops. Legs within one place get a 0 entry so positions still match the stops. The back leg comes last, and `totalKm` holds the sum. `RouteMeasurement` keeps the summary when one succeeds and clears it in `start`, so a failed or fresh run never shows stale legs. Keeping it on the object rather than adding signal arguments leaves existing `finished` listeners untouched.

In the existing three-stop test I should pin the exact list, 6.2, 0, 62.4, 61.0, with the zero for the same-place stop. I should also pin the total of 129.6, which is unrounded even though the text says 130.